The LAME progress reader is fooled by file names. When the paths are long, LAME prints the output name on a row of its own that starts with "to" rather than "Encoding". If that name holds something like "(0%)", it is read as a progress row, and a good encode reports the wrong percentage. Only LAME's real progress rows should count, whatever the file names contain.

Today `ReadLameProgress` skips any row that starts with "Encoding ". For every other row it finds the first '%' and reads the figure after the '(' before it. That catches the single-row file echo. It misses the case where LAME wraps the output name onto a second row, indented and starting with "to". A path like "/mp3/.../Best (0%) of/..." then yields 0, so the encode looks stuck at zero. Adding "to" as a second prefix would only patch this one layout. A folder named "(5%)" could still leak through some other echoed row.

I would rather say what a progress row looks like: frames done, a slash, frames in all (blank at the start), the percentage in parentheses, then the column bar. That is an anchored regex, `^\s*\d+/\d*\s*\(\s*(\d+)%\)\|`, and the figure comes from its capture through `ReadWholeNumber`. The prefix constant and `FigureBefore` are no longer needed here. The blank total has to be allowed, because LAME prints a "0/ ( 0%)" placeholder before the first frames. I still need to check how `LamePoll` handles that row.

The tests should pin three things. The wrapped input and output names with "(0%)" in them are skipped, and the real row gives 57. The earlier same-row file-name case still gives 100. The placeholder row gives 0 and progress not seen.